Several long statements don't match the project's formatter settings. Examples are the control construction in the TfrmResult constructor and a few lines in the progress-page tests. Running the formatter rewraps them, so untouched files show up as noise in later reviews and any format check flags them. The code should be brought into line with the formatter. Behaviour must stay exactly the same: layout bounds, captions and test expectations do not change.

The TfrmResult constructor builds its panels, labels, bevel and hyperlink through std::make_unique calls with designated-initializer parameter structs. A few of these are wrapped in a way the formatter does not produce. FInstallerResult breaks right after the assignment, so the whole make_unique call sits on a very long continuation line. FDetailizationLine is a single line. The FDetailizationTitle argument list carries the owner and the TLabelParams together on one long line. In the tests, the Applications table, the ArmElement call in the config builder and the CopyFileW expectation in PutProduct have the same problem. I am not guessing the exact column limit. I am taking the formatter's own output as the target rather than hand-wrapping, so the next formatter run leaves these lines alone.

No token changes anywhere. The Bounds values, Align, Visible, Font fields, WordWrap, captions, LinkColor and the test strings and arguments all stay as they are. The edits only move breaks: after an opening parenthesis or brace, after an assignment, or between arguments. I will leave the surrounding constructor logic, such as HideHeader and the FResultText and FSaveLog construction, as it is. Other files probably have similar overlong lines and still need a look with the same tool. No new test is needed. The existing progress-page tests should pass unchanged, and a formatter dry run over these files should report no differences.